The layout dump prints two tables for integer field kinds: INTEGER_KINDS (bytes in the file and whether the kind is signed) and INTEGER_RANGES (lowest value, highest value and words in a message). Each table is built by its own full walk over every record type and field, and each drops repeats using a different key. Nothing keeps the two tables listing the same kinds in the same order. I want both tables to come from one shared rule for which kinds exist and in what order. The printed output should stay as it is now.

Right now print_integer_kinds walks the record types twice. The first walk goes through for_each_record_type and for_each_field. For each integral value type it works out a kind string, probably with kind_of<V>(), which the new printing calls. It checks that string against a vector of names already seen and prints the size and signedness. Then the code clears that vector and walks everything again. This second pass drops repeats by qn4t::IntegerKind<V>::tag, not by the kind string, and prints low, high and words. So two copies of the same walk-and-dedupe loop have to be kept in step by hand. They also use different keys, so if a kind string and an IntegerKind tag ever disagree, the two tables could list different entries.

I'll move the walk into a template helper. It visits each record type's fields, keeps only integral value types, drops repeats by kind, and calls a callback with a value-initialised V once for each new kind, in order of first appearance. Each table then becomes a small lambda that gets V back with decltype. I could instead gather a list of kinds once and loop over it. But the kinds are types, not values, and a runtime list can't bring back the type that IntegerKind<V> needs. Handing a V{} to a generic lambda keeps the type information with no extra machinery. Integral types are always default-constructible, so V{} is fine.

One edge case: the ranges table now drops repeats by the same key as the kinds table, not by K::tag. If two different C++ types share a kind name, the ranges table shows only the first one's IntegerKind. That is exactly what the kinds table already does, so the two stay aligned, and that is the whole point. The comment banners and the dict syntax that get printed stay the same. The header comment on print_integer_kinds should also mention the ranges, and point to core/value_kinds.h. Nothing else in the file should need to change, though any other place that repeats this walk is worth a look.

A test should run the layout dump and check that INTEGER_KINDS and INTEGER_RANGES have the same keys in the same order. It should also check that the output matches the current output byte for byte on the existing records.